A validated edit that refuses a bad text currently treats that text as checked anyway. The user can leave it a second time with no box, and the window's OK then takes the bad value as though it were fine. A refused text should stay refused. Leaving it again should ask again, and OK should check any text that has not been checked yet, keeping the window open on a refused one.

Today run_check clears the edit's modified flag whatever the check returns. Because of that, a refused text looks exactly like an accepted one. Focus comes back after the box, and a second Tab runs no check because isModified() is false. OK then reads the text through get_status(). I'd rather tie "checked" to the outcome than add a separate pending list: set modified to !ok. A refused text stays modified, so the existing leave logic checks it again, and a new change is checked as before. The rule that no check starts while one is running (checking_) and none starts when focus is given back still holds.

Leaving an edit does not cover OK, because the user can click OK while the edit still has focus. So I need a static check_pending(root). It looks for helpers under the window with findChildren, skips any that are hidden, disabled, already checking or unmodified, and runs each one's check. On the first refusal it puts focus back on that edit, selects all the text, and returns false. Tcutter_set_win's OK should call it before get_status. The header comment and the tests that asserted "no second box" need updating. Tests should pin down that leaving a refused text again shows a second box and keeps focus, and that mending the text then lets focus move on.